The scene carries its own problem sink and pushes its load problems to it after every load that has any. Yet the only real owner, the session, switches that sink off, and tests wire it up just to observe problems. The scene should keep its problems for callers to read, with a single path for surfacing them.

Today FinishLoad clears m_loadProblems, runs LoadFiles, then calls ReportProblems, which hands the whole batch to m_sink when there are problems and a sink is set. The public setter's comment promises one call per load with problems. SetSession passes nullptr to it. So the sink exists mainly for tests such as RecordingSink and CollectingSink, while LoadProblems() already exposes the same list. Having two ways to learn the same thing invites drift. I will drop the setter, the member and ReportProblems, and leave FinishLoad as clear, load, BuildSet. I don't want to keep the sink and delete the accessor, because callers would then lose the problem list after the load returns.

Other code that calls SetProblemSink on a scene still needs a look. The tests then read scene.LoadProblems() and format it with ProblemLines in ProblemForm::Sentence. They should still check that the text lists ten files and then an ellipsis, that each file that loads is read once, and that a clean reload leaves LoadProblems empty.